The main decoder window declares, builds and wires up every setup, macro, PTT, timeline and sound card window itself, which makes the class header long and spreads callback plumbing across the constructor, menu handlers and config view. Move ownership and wiring of these secondary windows out of the main window so it only asks for them to show or reload, with behaviour unchanged.

Right now TDecoderForm holds raw pointers to AFCStartFreqForm, CharTimingForm, ComPortSelectForm, the three macro windows, PTTForm and TimeLineForm. It also lazily creates SoundCardSelect and keeps an SndCardErrForm pointer. The constructor builds all but the sound card ones, most with lambdas that write into m_settings, and keepWindowSettings connects the timeline's placement signal. The ConfigView pokes loadValue, setStoredPlacement and setMyName on these forms directly. Because of that, the header forward-declares seven classes and a macros namespace, and three source files each include the timeline, macro and PTT headers.

I'll put one owner object in their place, held as m_setup. It gets the settings, the window settings, the keying port, the sound card host and the message sink. Only the two behaviours that reach back into the form go through a hooks struct: re-keying with timing weights, and telling the output menu about a chosen COM port. Every call site becomes a single intent method, such as showAfcStart, timelinePlacementLoaded or showSoundCardSelection. The sound card selector probably still has to be created lazily inside the new owner.

A test should confirm four things. Each menu command still opens the same window. The AFC start, COM port and timing values still write to m_settings. Choosing a COM port still sets OutputPort to PortNumber. Timeline placement still round-trips through m_windowSettings.Timeline.